Growing an array with push does not charge the budget for the work of going over the slots the array already holds; only the new slots count. That work should count too, so the budget reflects what growth really costs, and a refused growth must still leave the array unchanged.

Today the push path in this test charges APMPBudget only for the slots it appends. The test pre-charges the budget to kMaxAllocatedUnits - 2 so that pushing 3 and 4 uses exactly the last two units and returns "4". I want growth to also charge for walking over the slots already in the array, which here are two. A push of two values onto it then costs four units, not two, so the pre-charge has to move to kMaxAllocatedUnits - 4 for the push to still fit exactly. The comment should say this, so nobody takes the 4 for an arbitrary number.

I keep the test's point, which its name states: when growth is refused, the array stays as it was. The push should still succeed with no error and return "4". After that the budget should be fully spent, and the rest of the test, which probably tries one more push, should get a refusal and leave the array alone. In the growth code I need to make sure the charge for the walk is taken before anything changes the array. That way a refusal during the walk cannot leave the array half-grown. I also need to check the other tests that pre-charge the budget against array growth, since their numbers probably shift in the same way.